A device information file that names the same slot number twice is accepted today. The reader keeps both entries, and the layout compared with the project then holds a duplicate, so the comparison of controller against project can be misleading. Today only a slot value that is no slot number refuses the file. A repeated slot should refuse the whole file in the same way: a failure result, a refusal text that says what was wrong, and nothing of that file kept. This applies wherever the file is read.

Right now walkInfoFile goes through the root's children. For every element except "slot" it sends attribute lines to onAttribute. For each slot it calls ParseSlotNumber on slot.value. If the value parses, onSlot gets the slot. If not, the code remembers the value in badSlot, which also ends the loop. At the end it returns kS_OK, or kE_FAIL with DeviceInfoRefusalText(badSlot). Nothing notes the numbers already taken, so a repeat goes through. CDeviceInfoReader has the same gap with its badSlot_ member.

The fix could be a local set of numbers seen in this walker, with a second set in the reader. I would rather keep the rule in one place: a DeviceInfoSlotCheck that takes each slot value. It hands back the number when the value is a slot number that has not come before. Otherwise it records the first refusal and can build the refusal text. Both the walker and the reader then use Take, Refused and RefusalText, so they cannot drift apart. The reader resets its check when a load starts, so a refusal from an earlier file does not carry over. The loop condition now tests slotCheck.Refused(), so the walk still stops at the first bad slot. As before, the handlers' work is to be dropped by the caller.

Edge cases. A duplicate written differently, such as with leading zeros, should count as the same slot if it parses to the same number. The first refusal should win. The refusal text for a duplicate needs wording of its own, not the "no slot number" text. The comments on walkInfoFile and LoadDeviceInfoFile need to mention the repeated slot. Tests should cover: a file with a repeated slot gives kE_FAIL with the duplicate's refusal text; the reader's lines stay empty and its device layout is unchanged; and a file with distinct slots still loads.